Windows are still identified by strings taken from the old form names, such as "Form5" for the upload window. The driver, the marking code and the tests pass and compare these loose names, so a typo compiles silently and nothing says which window is meant. Windows should be identified by a typed kind instead. The recorded list of opened windows and the tests that check the upload window opens after a full-marks hand-in should speak in those terms. The behaviour itself must not change.

Today ScoreSummary fills in the upload fields (page name, seconds, date, problem count) and then calls showWindow with the literal "Form5". UploadWindow answers name() with the same string. The test UI records each name into its windows list. The marking tests then check that list: that "Form5" is absent when the player answers No, and that it is the last entry when the answer is Yes or on the full-marks path. This ties every layer to a form identifier that means nothing to a reader.

I'm switching the identity to a WindowKind enum: showWindow takes a WindowKind, ModalWindow exposes kind(), and the recording UI keeps a list of kinds. Script names like "Form5" or "frmOption" still matter to the text-driven scripts. Those mappings can live in one place beside the views instead of in every model class. I'm not just renaming the string constant, because that would keep the stringly-typed comparison. In these marking tests, the fix is to compare against WindowKind::Upload instead of the string. Each test keeps its meaning: no upload window and an empty upload.pageName on No, and Upload as the last window on Yes, with the recorded seconds and date unchanged.

Other places have to follow. The login and password tests drive the windows through typed calls such as chooseAccount and confirm, and the toolbar test compares against WindowKind::Password. The GUI test should confirm that every script control name still resolves to its own real widget, so the scripted paths don't drift from the enum-based models.